The twips-per-pixel conversion factor is hard-coded privately in the host operations code, so any other code needing the same conversion must repeat the magic number. The factor should have a single shared definition so that all twips conversions stay consistent.

Right now the host operations file keeps its own kTwipsPerPixel constant, set to 15, in an anonymous namespace. ScreenSizeInTwips multiplies platform::PrimaryScreenPixels() by it. Because the constant is file-local, any other code converting between pixels and twips probably has to hard-code 15 again, and those copies can drift apart. I am moving the value into a small platform header, Twips.h, that exposes platform::kTwipsPerPixel. The platform layer is the right home because the factor depends on display assumptions, not on the shell. I am removing the local copy rather than leaving it as an alias, so that only one definition exists.

The value stays 15, so ScreenSizeInTwips gives the same results as before. Other places that repeat the number still need a look so they can use the shared constant. A test should check that ScreenSizeInTwips equals the primary screen's pixel size times 15 in both dimensions.